Tests can't check what a plug-in writes to standard output or standard error while the embedded host runs it. That output goes straight to the real console, so warnings and error messages can't be asserted on. I want a scoped way in the harness to capture both streams separately and read them back as strings, with the real console restored afterwards. Separately, the registration steps a failure can be injected into are defined twice, once in the harness API and once in the internal hooks. That duplication should go.

Right now the harness declares its own `HostStep` enum, and the internal test hooks declare an identical `detail::RegistrationStep`. `failNext` has to translate between them with the `stepOf` switch before storing into `testHooks().failNext`. Both enums list the same five steps in the same order, so the mapping is pure bookkeeping and will drift if a step is ever added. I'm moving `HostStep` into the low-level hooks header, which the harness header already includes, and making `RegistrationStep` an alias of it. Then `failNext` can index the map directly and `stepOf` disappears. Callers keep writing `HostStep::RegisterUI` and so on, and the registry code that calls `takeInjectedFailure(kd::RegistrationStep::...)` keeps compiling through the alias.

For console output, the simplest approach that follows the existing style is an RAII object. Its constructor swaps the `rdbuf` of `std::cout` and `std::cerr` for those of two owned string streams. Its destructor swaps them back. I flush each stream before redirecting, so anything already buffered goes to the real console and not into the capture. I flush again before restoring, so nothing captured is lost. The constructor's comma expressions depend on `out_` and `err_` being declared before `oldOut_` and `oldErr_` in the class, so the header's member order needs a look. The object should probably not be copyable.

There are limits to state honestly. This catches C++ stream output only, not C stdio. Nested captures work only if destroyed in reverse order, which scoping gives for free. A test should check three things: text written inside the scope appears in `out()` or `err()` and not the other, nothing reaches the console while the scope is open, and the original buffers are back once it closes.